Leaving results mode (or drawing mode) and going back to the model drops the current load case to 0. The load buttons then stay disabled even with members selected, and the toolbar label no longer names a case. The case that was current in the model should come back on return, or the first case if there was none. The label should always name the case that the load commands and dialogs will work on.

Right now ReturnToModelModeState resets CurrentLoadCase to 0. Results mode moves the current case to 1 and lets the user step through the cases, including the envelope. So the model-side choice is lost, and the load buttons wait for a case. I will have the window remember the model's case when it enters results or drawing mode, then hand that case back on return. If nothing usable was current, it falls back to the first case. In ResultsModeAndBack the model therefore ends up on case 1 instead of 0, and the test comment should state the rule. I prefer this to re-deriving the case from whatever results mode last showed, because that could be the envelope.

The label also drifts: it is set by hand and can stop matching the model. The change listener will rewrite it from the model whenever the window is in model mode. That affects StatusStripTextsFollowASwitchBothWays. Its load-case row sets the label text directly, and a later change notification, probably the language switch, would overwrite it from a model with no case. So the row must also set LoadCaseCount and CurrentLoadCase to 1, so that the model backs the text the row expects in both languages.